The reusable UI building blocks (dialogs, JPEG decoding, key-filtering edits, screen helpers, generic widgets) sit in the app directory next to application wiring such as the form registry and language handling. They should live in their own widgets area so the layering is clear and easier to maintain.

Today this settings source pulls Dialogs, JpegDecoder, KeyEdit, Screen and Widgets from app/, alongside FormRegistry and Language. Those five are general UI pieces rather than application plumbing, so app/ mixes two concerns. I'm moving those headers under widgets/ and leaving FormRegistry in app/. Here Language stays an app/ include. Other sources that used Language only for translated text switch to a widgets/TrText header instead. I'll check whether this file still needs Language for more than that before touching it. Delay also moves to widgets/. Each include list stays grouped alphabetically by directory.

Every consumer has to change together: the editing forms, the main window, printing, and the test sources, including the shared test support. Otherwise the build breaks on missing headers. The build files probably need the new directory and its sources listed too. No behaviour changes. The test is that the whole project and the test suite compile and run unchanged, with no leftover app/ paths to the moved headers.